The extra-hands panel functions and the timing and sound helpers each take the whole Game object. They reach through it into the table, the state and the host. Because of that, any code that only has a table, a round or a host cannot call them, and a test has to build a complete Game just to lay or reveal extra-hand panels. Each of these functions should ask only for the pieces it actually reads or changes. Its behaviour should stay the same: which panels it lays, what cards they show, the pacing of the reveal and the pay-row counts.

Today LayExtraHands, ShowHoldsInExtraHands and RevealExtraHands all take a Game&. LayExtraHands pulls game.state and game.table.extraHands out of it and fills a panel for every hand after the first with card backs. ShowHoldsInExtraHands puts the held cards face up in each panel. RevealExtraHands copies each drawn extra hand into its panel. After each one it calls game.host.ProcessEvents() and Pause(game, …), and then CountPayRows(game) tallies the pay rows across round.hands. Pause and PlayWave also take Game& but only use game.host. Nothing here needs the whole Game, and the coupling forces the header to forward-declare Game and the source to include play/Game.h.

I'll give each function the narrowest parameters that still work. LayExtraHands and ShowHoldsInExtraHands take a Table& and a const GameState&. RevealExtraHands additionally takes a Host& for ProcessEvents and the pause. CountPayRows needs only the Table and the Round. Pause and PlayWave take Host&. One alternative would be to keep the Game& overloads as thin wrappers, but that leaves the coupling in place and gives two entry points, so I'll change the callers instead. Another option is to pass the GameState as non-const in RevealExtraHands, as the code has it now. The function only reads state, though, so const is correct and documents that fact. The includes change to play/GameState.h and ports/Host.h, and the header forward-declares Host, GameState and Table in place of Game.

Callers have to follow. DealCards passes game.table and game.state to LayExtraHands, and game.host to PlayWave and Pause. The announcement helpers in the round file can take a Table and Round in the same way. While I'm in DealCards, I'll work out the two paced intervals once before the loops rather than on every pass, and move the deck up beside them. DeckOf still reads s.round, but now before the new-deal reset. I need to confirm that DeckOf does not depend on the fields that reset touches. Any other callers of Pause, PlayWave or the extra-hands functions also need updating, and the build will point them out.

On edge cases: with one hand per round, std::max(0, iHandsPerRound - 1) still yields no panels. RevealExtraHands still returns early when count is zero, so it never pauses or counts in that case. A test should build just a Table and a GameState, then check the panel count and the card-back fill. It should check that revealed panels carry win, and carry shortName only when win > 0. Using a fake Host, it should check that payRowHands tallies per row and that ProcessEvents and the waits happen once per revealed hand.